In the "Odeslané zprávy" window, "Použít znovu" closes the window and silently overwrites whatever the user is writing on the sending page. A half-written message is lost with no warning. Reuse should ask first when it would replace something already typed. If the user says no, the window stays open and the current text is kept. If the user goes ahead, the earlier text should come back with undo. Separately, pressing Enter in the search field should move focus to the list. It should not act on a record.

Right now useAgain looks up the single selected record, calls accept() and then emits reuseRequested. Forms connects that signal to TfrmMain::putSentRecord. The window closes before the main window has any say, and a signal returns nothing. So there is no way for the page to ask "replace what you've written?" and, on No, keep the dialog open. The fix is to let the window ask and get an answer. I'll give the constructor a PutBack callable, a std::function returning bool, and store it in putBack_. useAgain then calls it before accept() and returns early on false.

I prefer a callback to a signal plus a reply slot because the answer is needed synchronously, and a signal has no return value. The signal goes away, and Forms passes a lambda that calls main.putSentRecord. That means putSentRecord must now return bool. Its question and undoable replacement live on the main-window side, which is where the fields are. I'll also need to include <functional> in the header.

For Enter in editHledat, I'll install an event filter on it. On a Return or Enter key press it moves focus to listZpravy and consumes the event. Otherwise the dialog's default button handling might run it as "use again." All other events fall through to QDialog::eventFilter.

The test should type a draft, search without diacritics, and press Enter, checking that focus lands on the list. It should then reuse, answer No and see the window still open with the draft intact. Reusing again and answering Yes should replace the draft, and Ctrl+Z should restore it. Throughout, no request should reach the simulator.